The field chooser in the report dialog is a plain Qt tree widget that builds its own group item and check-box children. Every other options tree in the application uses the shared options-tree control, so this one looks and behaves differently from the rest. I want the "Record fields printed" chooser to be built on that shared control, like the others. It should keep its behaviour: ticking or clearing a box reruns the report, and the caller gets the flags back when the dialog closes.

Today CPrintFieldTree derives from QTreeWidget. Its constructor hides the header and sets one column. It creates the "Record fields printed" group by hand, then adds one user-checkable child per entry in kFieldTitles and sets each child to Qt::Unchecked. It listens to itemChanged and calls clicked_ when the changed item's parent is group_. SetFlags and Flags go through setCheckState and checkState on column 0. The project already has controls::CTreeOptionsCtrl, and the header will need to include controls/options_tree.h. The plan is to derive from that instead.

With the shared control, InsertGroup(title, -1) builds the group and InsertCheckBox(title, group_, false) builds each box. I expect the control to handle the header and column setup itself, but I still need to check that. For the rerun I connect to the control's CheckChanged signal instead of itemChanged. That signal should only fire for check boxes, which is why the parent test can go. I still need to confirm it does not fire for the group or for label edits. SetFlags and Flags switch to SetCheckBox and GetCheckBox on FieldItem(i). SetFlags keeps its QSignalBlocker, so loading flags does not trigger a rerun, provided CheckChanged is emitted from this object and not from a child model. I should verify that. The group stays expanded and current, as before.

The tests change with it. They currently set boxes with setCheckState on raw items and should go through tree.SetCheckBox. The tests need to pin down three things. Ticking the password box reruns the report and shows the secret, and clearing it hides the secret again. Changes made while no template is selected still reach the caller's flags on reject. Checking a box programmatically through SetCheckBox emits CheckChanged, or the rerun tests will not catch a regression.